Giving a slot new data, or refitting the other slots to a shared box, can leave a chart inconsistent when memory runs short. If an allocation fails after the device's buffers have been locked, the slot can end up drawing buffers of a different size from its data. Data sent while the device's buffers had been refused at a resize is accepted but never drawn. A refit that runs out of memory has no clean outcome. New data should be taken whole or not at all, with the slot still drawing what it drew before. Data that could never be drawn should be refused with an out-of-memory result. A slot that cannot follow a refit should keep its old fit and report a failure, even when there is no memory for the failure's own words.

Today SetData reserves room for the geometry, then locks the device's buffers if there is a device and both buffers exist. Only after that does it work out the data's ranges, move the data into a new allocation, and call BuildDataGeometry. BuildDataGeometry makes its own vector of flags saying which values are finite. So two allocations happen after the lock, and the lock may already have replaced the buffers with ones sized for the new data. If either allocation fails, the slot keeps its old data and geometry but sits on buffers of another size. ComputeDataSlot has the same ordering: its finite scratch is made inside BuildDataGeometry, after the lock.

My fix is to move every allocation ahead of the lock. BuildDataGeometry will take the finite scratch from its caller and only resize it, and callers size it to the vertex count beforehand. In SetData, the ranges and the new data are also made before the lock, so nothing that can fail comes after it. I could wrap the tail in a try block and roll the buffers back instead, but putting the allocations first is simpler and leaves nothing to undo. The unit tests that call BuildDataGeometry directly need a local vector to pass in; an empty one is fine because the function resizes it.

The condition for taking the lock also needs a look. It currently checks whether the buffers are non-null, which treats two cases the same. A lost device has let its buffers go for a reset, and its recovery makes and fills them again. A device whose buffer creation failed at a resize will not draw the data at all, yet SetData accepts it silently. I want a flag, resourcesLetGo_, that is true only while resources are let go for an unfinished reset. With it, a live device whose buffers are missing goes through the lock, the lock fails, and the data is refused with kOutOfMemory. The device lifecycle code still has to set this flag when it releases resources for a reset and clear it when recovery rebuilds them; I need to check that path.

RefitData runs after the change that asked for the refit has already been made, so failing it would leave half a change. ReserveGeometry, the scratch vector and FailureSentence can each throw std::bad_alloc. I will catch that around ComputeDataSlot and record kOutOfMemory with an empty cause, so the slot keeps its old fit and a later Calculate tries again. I will also catch around building the failure text, clearing the text if even that fails.

A slot can then carry a failure code with no sentence. I plan a SlotFailureText accessor that returns the stored text, or rebuilds a sentence from the code when the code is a failure and the text is empty. talvex_get_slot_error should call it instead of reading lastFailureText directly. Building the sentence can itself throw there, which the API wrapper probably turns into a result code; I should confirm that.

Tests should drive set_grid under an allocation allowance that grows by one each time, until the data is taken. After each refusal they should check that the slot's data and geometry are unchanged, with every index in range, and that a rendered picture matches the one drawn before. They should do this from large data to smaller data, and from smaller data to larger data whose new buffers replace the old ones. Another test should refuse buffer creation during a resize, expect set_grid to return 0x8007000E and keep the old data, and then check that the next resize makes the buffers again.